In the channel grid window, typing an out-of-range receive frequency and pressing Return shows a message. If the window gets closed while that message is up, for example by a language switch or a menu command, the handler keeps running on a dead window. Typed-frequency commits here should stop once the window is gone, as other edit forms already do.

Today CommitAndMove calls CommitFreq when the editor text is modified. That runs CommitTypedFrequency, which can put up a message for a refused or out-of-band value, and then rereads the row unless the value was refused. Back in CommitAndMove, for column 1 it checks TransmitOnReceive and may call Read_Chann. Then it carries on moving. Nothing checks whether the form was unloaded while the message was open, so the rest of the handler touches a torn-down form. I want an Unloaded() check right after CommitFreq returns, the same early return the other forms use. CommitTypedFrequency also needs the form passed in as *this, probably so it can tie its message to this window and notice the unload. Its signature has to change with that.

Inside CommitFreq, the Read_Chann call for a result that is not Refused may still run after an unload. That needs a look at what CommitTypedFrequency does when the owner closes. The test belongs with the shared unload cases. It selects cell (0,1), opens the editor, types 999 (outside 400 to 470) and presses Return, so the message appears. Then it closes the form under the message and checks that nothing touches it afterward.